The real determinant (`det` on real square matrices) uses a hand-written elimination on doubles. It should use LAPACK's real LU instead, and its result should stay correct near the ends of the double range. The diagonal product must not overflow or underflow on the way when the final determinant is representable. Singular matrices, row-exchange signs and a stop request should all be handled cleanly.

Right now RealDeterminant takes a const pointer to column-major doubles and repeats CComplexMatrix::Det's elimination. BuiltinDet fills a std::vector<double> through ToRealArray. To switch to LAPACK's real LU, the function has to take a buffer it may overwrite, with LAPACK's padding. So it takes a NumberVector&, which keeps large operands in the thread's number blocks. ToRealArray gains a NumberVector overload, and the inverse path moves to it as well. If the program stops on the way, RealDeterminant returns 0.

A plain running product of the LU diagonal can overflow or underflow midway even when the final value fits, for example 2^-600 · 2^-600 · 2^500. I am splitting this into DiagonalDeterminant, which takes the LU factors and the 1-based ipiv. It returns an exact 0 for a zero pivot. Otherwise it keeps the mantissa and the power of two apart, so only the final result meets the ends of the range, and it flips the sign for each pivot that exchanges rows. Tests should pin down that a subnormal result comes out exactly, that results beyond the range give ±infinity and results below it give 0, that signs are right with and without an exchange, that a singular matrix gives 0, and that NaN propagates.